The benchmark that times our Catmull-Clark and Loop levels against OpenSubdiv's uniform refinement is not a like-for-like comparison. Our rows time the whole rebuild from the loaded record to the level's record, which includes the forecast and the making of the model record. OpenSubdiv has no counterpart for either. The ratio therefore overstates our cost.

I want rows that time only the same work on both sides: from the record's faces and positions to the level's faces and positions. The existing full-path rows should stay, because that is what Subdivo and subdivo-export actually pay.

Today `ourLevels` times the full path for the cube at level 8 (split into triangles for Loop) and for the model named by REVOLVA_BENCH_MODEL at level 4. Per the file's header comment, that path is "the whole rebuild from the loaded record to the record of the level". It probably runs the forecast before the steps and builds the per-face index record after them. The OpenSubdiv side only makes the refiner from the same faces, refines, and interpolates positions. Putting the two against each other mixes our bookkeeping into a comparison meant for the refinement itself.

I don't want to strip the forecast and record out of `ourLevels`, since that number is what users of Subdivo and subdivo-export see. Instead I'll add a parallel `ourCoreLevels` and register suffixed rows (`cubeCatmullClarkCore`, `cubeLoopCore`, `realCatmullClarkCore`, `realLoopCore`). They use the same inputs, the same levels (8 and 4) and the millisecond unit. The suffixless rows stay as they are, and the header comment says what the extra cost in them is. The comment should also point at scripts/bench-model.sh as the thing that writes the model.

The core loop runs `meshFromModel` from the loaded record into a `RefinedMesh`, then steps up to the level. The obvious per-step call is `refineMesh`, but the levels now hand each mesh's topology to the next step. The child's topology is taken from the parent's instead of being gathered again. Timing `refineMesh` per step would measure a path the levels no longer take, so I'll use `refineMeshKeepingTopology` with one `MeshTopologies` carried across the steps. `keepChild` is `step < level`, so the last step releases the topology rather than building one nobody uses. For level 1 that means the single step keeps nothing. Each child is moved into `mesh` so nothing is copied between steps.

To keep the measurement honest, I'll pass `mesh.positions.data()` to `DoNotOptimize` so the work isn't elided. Freeing the final mesh happens between `PauseTiming` and `ResumeTiming`, so deallocating the large last level doesn't land in the timed part. The face count goes into the `faces` counter, like the other rows, so the rows can be checked against each other. When `realInput()` returns null, the row skips with "no model: set REVOLVA_BENCH_MODEL", matching how the model rows behave without the variable. The cube inputs are always present. A model with texture coordinates would also carry their topology across steps. The bunny probably has none, but that path is covered by `MeshTopologies` as well.

Outside this file, the refinement unit needs the topology-handing entry point, with `refineMesh` reduced to calling it with a fresh, unkept topology. Its channel routine builds the parent topology only when it is not already known, and takes the child's topology from the parent's. The forecast has to count the extra topology held before the last step: the next mesh's topology bytes on every step but the last. Otherwise the peak it predicts would fall short of what the levels now hold.

The test that matters is elsewhere. A child topology taken from the parent must equal the one gathered from the child, entry for entry, because the edge numbering fixes where every next-level edge point lies. That needs checking across several levels, both schemes, and awkward inputs: a two-cornered face, two triangles sharing all three edges, an edge in more than two faces, and meshes touching at a vertex. For the benchmark itself, I'd compare the `faces` counter of each core row with its suffixless twin. I'd also keep in mind that the comparison is meant to be read as a ratio under identical allocator settings.